The as-worn window has no way to say which power step the lab works in: 0.01, 0.125 or 0.25 D. Users need to pick the step, have the exact order rounded to it and checked as rounded, and have that choice remembered between sessions, as Order and Tilt and wrap already are.

Today LoadOrderSettings reads only the order and the convention from QSettings, under "asWorn/order" and "asWorn/convention". Each value is parsed with its FromWord function, and the default is kept when nothing usable is stored. StoreOrderSettings writes the same two keys. OrderSettings now has a step field, and the view builds it from a new Steps box. Unless this file also reads and writes the step, the choice resets to the default every time the program starts.

I'll add a third key, "asWorn/steps", and treat it the way the other two are treated. On load, StepFromWord is applied to the stored text, with value_or falling back to loaded.step, so a missing or strange word stays at hundredth. On store, StepWord writes "0.01", "0.125" or "0.25". Storing the words rather than the box index keeps the setting readable, and it matches the command line's --steps values. A test should check the round trip for all three steps and that an unknown stored word loads as 0.01.